The desktop game can now run in English, but its pictures with words painted into them are still in Portuguese: the score and level panels, the "best scores" and "enter your name" banners, and the about box. English players should see those pictures in English.

The art generator's main writes every picture once into the output directory, for example picture4.png, picture3.png, melhores.png, entre.png and sobre.png, and their words are all in Portuguese. The picture cache in the front end now looks first under the current language's folder and falls back to the plain file. So the generator has to write an en/ subdirectory holding English copies of only the pictures that have words in them. The others stay as they are, and the fallback picks them up. I create the en directory with mkpath so the run does not fail when it is missing.

The art module now has englishWords() and overloads that take a Words argument. Each English copy goes through the same save call with the same size as its Portuguese twin (143×62, 59×107, 289×33 and 288×197), so the layout lines up. A test should check that en/ holds exactly these five files with matching sizes, and that the Portuguese files do not change.